Today the main window starts without the animation preview, the 3-D view and movie, or the small motion and option windows wired in. The OpenGL state is never probed or shown, so those menu commands do nothing. Starting the program should bring all of these up. When OpenGL is missing, it should still run with a map-only preview.

Right now main builds the QApplication, the prompter and MainForm, then shows the form. Nothing probes OpenGL or attaches the preview, movie, cloud, sun, vehicle-cam, options and FOV-calculator windows. I'm putting all of that in a separate object that holds the main window and is constructed right after it. That keeps MainForm free of OpenGL and lets the tests build the same object with OpenGL off and a temporary options path. I probe OpenGL and run the pre-init through the prompter before constructing MainForm, because its constructor probably reads the options and the GL setup has to happen first. The result, plus the options file path, goes into the views object.

The no-OpenGL case matters most. The movie command stays unattached and its menu stays disabled. The status label reads "OpenGL Disabled". The 3-D part of the visualization dialog is greyed out. Tests should cover that case, and they should check that the vehicle, cloud and sun menu check marks follow both the dialogs and loaded path files.